Clearing a registry reference (blanking a value under an HKCU or HKLM key) happens with no way to undo it. Other registry-changing actions are moving to save an undo file before they write. The clear action should do the same, so that it can record exactly which root, key and value it is about to change before touching anything.

Today clear_reference turns the textual key into a platform::Root and a subkey path inside its own body. It checks for the "HKCU\\" or "HKLM\\" prefix, takes substr(5), and reports "неизвестный раздел реестра." when the prefix is unknown or the path is empty. It then opens the key for write and blanks the value if the value exists. That parsing is the same information a search::UndoItem needs: root, key and value name. The caller that saves the undo file has to get exactly the same triple that the write will touch, so I want one place to produce it.

I'm pulling the parsing out into undo_item, which returns std::optional<search::UndoItem>. It gives nullopt for an unknown prefix and for a bare "HKCU\\" or "HKLM\\", where the size is 5. clear_reference then uses item->root and item->key, and its error messages stay as they are.

Probably the search code will call undo_item to collect what it will clear and save that before it calls clear_reference. That still needs a look. Tests should check that each prefix maps to the right root, that the subkey path has the prefix stripped, that an empty path and an unknown root both give nullopt, and that clear_reference's failure text is unchanged.